If the program is asked to close while an administrator approval box is open, for example when system configuration, operator management or the audit view is being opened, it can crash or leave things half torn down. A shutdown from outside should close the approval box as a cancel, let the action that opened it unwind, then close the remaining windows and finish exiting cleanly.

At present, when closeEvent finds work still in progress, it sets m_closePending and Prompts::setClosing(true), then closes every other visible top-level widget in a loop and ignores the event. The admin actions Act_SysConfigExecute, Act_OperatorsExecute and Act_AuditExecute build an AdminGate, whose approval box is a stack TSignInfrm running exec(), so it has its own event loop. These actions don't hold Busy, so a close arriving during the box probably isn't deferred at all. Even when it is, closing windows from inside that loop can free the box's parent, and the box with it, while the frame is still on the stack. So each of these handlers takes a Busy for its whole duration, which makes the close wait. AdminGate allocates the box on the heap and watches it with a QPointer, so it survives a parent teardown and reads the name only if the box still exists.

In closeEvent I first call closeModalDownTo(nullptr) so that each open box closes as a cancel and the work beneath it unwinds. Only after that do I close the other top-level windows, on a zero-delay QTimer::singleShot, so nothing is freed under a running loop. I chose this over closing everything at once in a single pass because the order is exactly what matters here. A test should open the approval box, send a close from outside, and check that the gate reports not-ok, nothing crashes, and the application exits once the action returns.